Scripts can write any value into the dropped-file count. Releasing the list currently frees as many name buffers as that count says, so a script that raises it makes the release step read past the array and free pointers that were never allocated. Releasing must free only the buffers that were actually allocated, whatever the script leaves in the count.

Today DroppedFileListRecord carries only count and names. HandleDropFiles allocates names one at a time with calloc of DROPPED_NAME_BYTES and bumps count as it goes. ReleaseDroppedFileList loops i from 0 to count, frees each entry, then frees the array. The count is also the value scripts read, and the comment I'm writing says they may set it to any value. A script that raises count past the real number of entries makes the release loop run beyond the array. A script that lowers it leaks the entries above the new count.

I'm adding a separate field, held, that only the engine sets. It is the number of buffers in names. The release loop will use held, while count stays free for scripts. I prefer this to clamping count at release time: a lowered count would still leak, and scripts would see a value changing under them. HandleDropFiles sets held next to count in both paths. On the calloc failure path it sets held to i before releasing, so only the buffers already filled get freed. ReleaseDroppedFileList resets the whole record, held included, to zero. Other writers of DroppedFileList probably need a look too. A test should raise and lower count after a drop, then release, and check that exactly held buffers are freed.